When a G sharp that a tie carries over the bar line is dragged up a step, the tie becomes a slur. Dragging the note back to the G line with no accidental leaves it as a plain G under a slur. It should sound G sharp again and be tied, because the tie's start shows the held note it was.

Today a drag puts the note at a step with the accidental the user writes. If it writes none, the note takes the key the step and key signature give. A note dragged off the note it was tied from turns that tie into a slur. Dragged back, it lands on the same step as the slur's start but with a different key, so the tie never returns. I want a routine the drag can call afterwards. For a non-cross-staff note that writes no accidental, it walks the note's linked messages for a tie or slur whose m_lHeight names this note. It takes that link's start note and requires that the start is a different note, not cross-staff, with a different key but the same PitchY. If so, it gives the note the start's key and lets TieRuleRefuses decide. If the rule accepts, TieMsgOrder(1, nullptr) makes the link a tie again. If it refuses, the note's own key comes back. I check the tie rule rather than forcing the key, so a pair the rule rejects stays as it was.

Edge cases to cover: dragging the held note versus the first note, dragging with an explicit sharp (which I leave to existing logic), and dragging to the A line with a flat, where the tie should hold. Tests should pin down that after the drag back the held note is kG4+1, sits at the first note's m_nPosY, and carries MSGFLAG_TIE_END. The caller in the drag path still needs wiring.